The app is gaining a preferences window with a general pane, and that pane has to show the same default table font that new document windows use. Today only the document window knows how to work out that font. Other code should get exactly the same font, so the pane never disagrees with the tables.

Right now CSVDocumentWindow::defaultTableFont reads the family from TBWDefaultFontNameKey and the size from TBWDefaultFontSizeAsFloatKey in UserDefaults. It builds a QFont from them only when the family is not empty, the size is greater than zero, and QFontDatabase::families() lists that family. In every other case it falls back to QApplication::font(). The preference pane being added needs this same answer, and copying the logic there would let the two drift apart.

I'm moving the body into a free function named defaultTableFont, declared in a header both places can include. The static member stays and simply returns ::defaultTableFont(), so existing callers of the member keep working. The scope qualifier is needed because the free function has the same name as the member. Once the body moves, this file's includes for UserDefaults and QFontDatabase may no longer be needed, so I'll check them. A test should confirm the member and the free function agree in each fallback case: empty family, zero or negative size, an uninstalled family, and a valid stored font.